The command-line `record` and `play` commands have two problems in unattended runs. First, they handle only Ctrl-C and SIGTERM. When the terminal closes or an ssh session drops, the process gets SIGHUP and dies without stopping cleanly, so the record file is neither properly kept nor deleted as asked. Second, when the device itself fails, both commands exit 0, as if the user had stopped them.

What I want is for a hangup to end the run the same way Ctrl-C does. A device failure should exit with 1, and `record` should still say whether the file was kept. The help text should describe all of this.

Right now `CatchInterrupts` installs the same handler for SIGINT and SIGTERM. The handler sets `g_interrupted`, and the command loops poll that flag. SIGHUP keeps its default action, which kills the process. That skips the ending of `RunRecord`, which calls `RecordCommand` to stop and save, closes the document, and prints "kept" or "deleted". Adding SIGHUP to the same `sigaction` calls is the simplest fix. The loop ending, and the keep-or-discard decision that follows, then behave exactly as they do for Ctrl-C.

The exit status has a related gap. After the loop, `RunRecord` checks `source.IsRunning()` only to decide whether to issue the stop itself, and it always returns `kExitOk`. `RunPlay` does the same with `destination.IsRunning()` before calling `PlaybackToCommand`. If the loop ends and the endpoint is no longer running, the only likely cause is a device failure that stopped it on its own. A user stop always leaves it running for us to stop, and the failure was already reported as it happened. So I capture that as `deviceFailed` before tearing down.

In record, cleanup should still run on failure: stop the playback reader, close the document, then print the outcome line as before. The file may or may not survive, depending on how the failed stop handled it. After printing, I add a stderr line saying the recording ended on a device error, naming whether the file was kept or deleted, and return `kExitFailure`. Play has no file to report. There I return `kExitFailure` with a short stderr message before reaching `PlaybackToCommand`, since there is nothing left to stop. I considered a separate failure flag from the endpoint, but `IsRunning` already carries the information, so adding one seems unnecessary.

Elsewhere, serial endpoints now open ports exclusively unless the port is the virtual one. This matters to the CLI, because a second `record` on the same port is now refused. So the help strings for record and play should mention SIGHUP and the exit status of 1. Record's help should also say that the port is held for this program alone, with the virtual port as the exception. One edge case: `recordFile` may be empty if no file was ever created. The existing `exists` check already reports "deleted" then, and the failure message will just print an empty name.

The tests should pin down three things. SIGHUP should lead to exit 0, with "deleted" and the file gone when `--discard` is given, just as SIGTERM keeps the file. Recording from a device that fails immediately, for instance `/dev/null`, should exit 1, and stderr should carry the device-error line with the outcome. A second recorder on the same pseudo-terminal should exit 1 with a busy error and create no record file, while the first still captures the whole stream.